The PDF export currently manages its own atomic-save logic: it opens the output file, writes the document, checks for errors or an empty result, and then either discards or finalises the file. Other file-writing paths in the project likely repeat the same pattern. PDF export should use the project's shared whole-file saving helper instead. Behaviour should stay the same: no partial or empty PDF is left behind, a failure still reports a readable reason to the caller and the log, and success still produces a non-empty file.

Right now writePdf builds a QSaveFile for the path and logs and reports file.errorString() if opening fails. It then scopes a QPdfWriter with resolution 1200, creator "Quillory" and the given page layout, and prints a laid-out QTextDocument into it. Afterwards it checks file.error() and file.size(). If either is bad, it calls cancelWriting() and reports either the device error or "Nothing was written.". Finally it calls commit() and reports any error from that too. That makes three separate failure branches, each repeating the qWarning-plus-setError pair, and all of it is save bookkeeping that core/wholefile.h probably already handles for other writers.

I'll hand the path to WholeFile::write with a callback that receives the output QIODevice and a reason pointer. The callback keeps the writer in its own scope so QPdfWriter flushes into the device before anything is inspected. It then decides success with out.pos() > 0, which replaces the old file.size() check. pos() is what a generic QIODevice reliably offers, so the callback never depends on the device being a QSaveFile. I'm assuming WholeFile::write reports open, write and commit errors through the same reason string and discards the temporary file when the callback returns false. That is worth confirming in the helper. After the call a single failure branch logs and calls setError, and the QSaveFile include goes away.

Tests should cover three cases. A normal export produces a non-empty file that the later QFileInfo check accepts. An empty path still fails early with "No file name was given.". An unwritable location returns false with a non-empty error, and no file is left at the target path.